After a backup, the confirmation message only says the backup finished. Clerks may assume the school's server database and the kb folder of bank files are in the archive, and they are not. The message should say what the backup leaves out and who is responsible for keeping each part, so nobody is caught without a copy.

Today TFzaloha::suiButton1Click sets the dialog text to the plain "Záloha dat byla úspěšně dokončena." line. The zip holds the DBF tables and obedars.ini from the program folder. The school database on the server and the kb folder with the bank archive are left out, and the message says nothing about that. I plan to keep the same first sentence and append a paragraph to it. The paragraph says the archive contains the DBF tables and obedars.ini. It then says the server database (diners, orders, cancellations, payments) and the kb folder are not included. Finally, the server administrator backs up the database, and the clerk should copy kb alongside the backup. I'll hold the text in a file-level constant next to kForm rather than building it inline. The caption and the Info icon stay as they are.

The test currently expects the exact success text, which will break once the text grows. I'll switch it to a containment check on the first sentence. I'll also assert that the shown text mentions three pieces: "Databáze školy na serveru", "složka kb" and "správce serveru". This pins down the meaning of the message without freezing its whole wording. The checks for one dialog, the "Záloha dat" caption and the Info icon stay.